deepestMaterialZ carries a "found" flag through its loop and tests it on every point, which makes a hot, simple scan harder to read and to optimise. It should read plainly, with exactly the same results: 0 with no material point, otherwise the largest z among material points.

Today the loop over trajectory.collisions keeps a found flag and a running deepest. A point is skipped when found is set and its z is not greater than deepest, or when it is not in material. Otherwise it becomes the new deepest. The flag exists only to let the first material point through regardless of its z, so that a trajectory lying wholly at negative z still reports its true deepest point rather than 0. I want to split that into two phases: first scan for the first point where inMaterial holds and return 0.0 if there is none, then seed deepest from that point and loop over the rest, testing point.z > deepest before inMaterial. The comment's promise still holds, because points no deeper than the deepest so far never have their region looked at.

The result must stay exactly the same, so I check the edge cases. An empty list and a list with no material point both return 0.0. A lone material point at negative z returns its z. A NaN z works out the same too: the old !(z > deepest) and the new z > deepest both reject it once deepest is seeded, and a NaN first material point seeds deepest in both versions. A test should pin these cases: no material, all material points negative, the deepest point lying before and after other material points, and the deeper points lying outside material being ignored.